Two things about the editor window feel broken in a host. First, after picking "MIDI Learn" from the MIDI menu, the keyboard usually goes back to whatever had it before, often the host, so pressing Escape does nothing even with the pointer right over the plugin, and learning can't be cancelled from the keyboard. The same applies to other states that Escape should end. While such a state is active and the pointer is over the window, Escape should work. Second, tooltips should appear from the first mouse move, without having to click the window first.

Escape handling already exists: the editor ends learn mode on Escape and passes the key on once learning is idle. But that only helps if the editor has keyboard focus, and a menu closing hands focus back to its previous owner. I want the editor to take the keyboard back only while something actually waits for Escape: learn mode, a learn state other than idle, the notices overlay, or a visible update-checker card. It should also happen only while the pointer is over the window. Taking focus unconditionally on hover would steal keys from the host for no reason. The test checks that once learning ends, hovering no longer pulls focus from another component.

To know where the pointer is, I register the editor as a mouse listener on itself and its children, and I track a pointerInside flag. I set it on enter. On exit I recompute it from the event position against getLocalBounds(), because moving from one child to another also fires an exit. The grab is tried on enter, on every timer tick, and in learnStateChanged. The tick catches the case where the pointer is already inside when the menu closes, since no new enter event arrives then. I guard the grab with hasKeyboardFocus(true) and isShowing(). Keys the editor doesn't use still go to the host.

For tooltips, the stock tooltip lookup probably refuses tips unless the process or window is in front, which a plugin window inside a host often isn't. I add a Tooltips subclass whose getTipFor serves only the editor and its children. It still returns nothing while a mouse button is down or the component is blocked by a modal. The header needs the new members, the overrides, and a getTooltipWindow accessor so a test can confirm the "Release" tip shows on the first move.